When the server starts today, it loads its config and then goes straight to the HTTP server. It never brings up the membership ticket signing key, the edge ticket key or the session manager. Startup should load each key from its configured file, or create it if missing. It should also set up session tracking with a global cap and a per-device cap. If any of this fails, the service should log the cause and exit rather than serve. Each piece should be in place before the API handler depends on it.

Right now `runService` loads the config and then has a single placeholder comment covering steps 3 through 7. The handler is set to `refuseAllHandler`, and the HTTP server starts without any key or session state. The membershipkey, edgekey and control packages now probably exist, so steps 4 to 6 can go in now. The store (step 3) still has no JSON file or SQLite backend, so it stays a comment. The handler (step 7) stays `refuseAllHandler` until the API handler exists. The ticket key comes from `membershipkey::LoadOrCreate(cfg.TicketKeyFile)` and the edge key from `edgekey::LoadOrCreate(cfg.EdgeTicketKeyFile)`. The session manager comes from `control::NewSessionManager(cfg.SessionTTL, 65536, 2)`, which caps live sessions at 65536 and allows at most 2 per device.

Each step returns a Result. I handle each the same way as the config step: on failure, log with `logger.Error` including the error, and the path for the two keys, then call `exitNow(1)`. I don't want a half-initialised service quietly falling back to refusing everything. I also keep each step separate instead of bundling them into one helper, so each log line names exactly which key or component failed. Since the handler doesn't use these values yet, I need to check the compiler doesn't warn about unused locals. The new includes for crypto, session_manager, edgekey and membershipkey go at the top. Tests should cover three things. An unreadable or corrupt key file should make startup exit with status 1 and log the path. Missing key files should be created on first start. A valid config should reach the HTTP server.